A compressed text resource whose header claims a huge decoded length is rejected, but only after the decoder has already asked for a buffer of that size. A tiny resource can therefore force a multi-gigabyte allocation before it fails. Such resources should be turned away before any large allocation happens. Every length that the compressed stream could really inflate to must still be attempted, so that legitimate large texts keep decoding.

DecodeTextResource reads a compressed-data length from offset 4 and takes the data from offset 8. It checks that length against the resource size, then presumably sizes its output buffer from the declared text length and inflates into it. Nothing ties the declared text length to the stream, so a header such as 0x73DA7800 in front of a few bytes of zlib gets a buffer of roughly that size before inflation fails. A fixed cap on the text length would reject genuine large texts. The real limit is what deflate can produce, which is a maximum expansion ratio times the compressed length. I'll use the ratio constant in payload/unpack.h and refuse when dataLength times that ratio is below textLength. I'll multiply in unsigned long long so a 32-bit size_t cannot overflow. The test assumes the ratio is 1032. If dataLength itself overstates the data, the existing bounds check right after still catches it.

The test must pin down both sides of the boundary. A declared length of stream.size() * 1032 + 1 must allocate almost nothing. I'll require the largest allocation to stay under 1000 bytes. Exactly stream.size() * 1032 must still be tried, and its allocation should be that length plus one, probably for a terminator. I'll measure allocations with the sanitizer malloc hook. Hooks cannot be removed, so I'll install them once through a static and reset the recorded maximum before each decode.